The check that a downloaded book file is complete can be fooled. An epub's zip end record can give its central directory a size that runs into or past the end record itself, and such a file may still be treated as whole. A type written in capitals, such as "EPUB", may also skip the check for cut-short files. Only a whole, well-formed book of its stated type should pass, whatever the case of the type name.

The test builds one small zip with a 46-byte central directory and a PDF with a trailer and end mark. It already covers an epub cut before its central directory and one whose directory offset lies past the end record. What it does not cover is the directory size field. The validator probably checks that the offset is in range but not that offset plus size ends exactly where the end record begins. I want the check to require that the directory sits between its offset and the end record, with no overlap and no gap. A size of 47 overlaps by one byte, and 46 + 22 + 100 runs well beyond the file. Both must fail. The type also needs to be compared case-insensitively. The existing "PDF" case only shows that an upper-case type is accepted on a good file. It does not show the check really runs.

To test this I add a small lambda that rewrites the size field in the zip's end record, at the ten bytes before the end, and keeps the last six bytes. This avoids hand-building a new archive for each case. For the capitals cases, I feed a truncated epub as "EPUB" and a truncated PDF as "PDF", both expected to fail. The validator itself still needs a look to make the matching changes.